When a database file is recovered, the search of the volume's unallocated clusters for split-page tails writes two lines to the assembly log. One says how many pages it looks for. The other says how many it got back, how many sectors it read, and whether its sector budget stopped it. These lines are not kept with the file's recovery result, so whoever shows a recovered file cannot tell what that search did for it. Each recovered file should carry those two lines so they can be shown with it.

Today SearchFreeSpace in the build builds its two log lines from inline string literals. The start line is "在未分配簇中查找拆分页尾部: " followed by the pending count and " 页". The end line begins "未分配簇查找完毕: 取回 …" and adds the sector count and, when stoppedAtBudget is set, the note that the read limit was reached. Both lines go to LogPane::Assembly through the observer and mix in with every other assembly line. The recovery step that calls the build has no way to tell them apart except by copying the same Chinese prefixes again.

I'll move the two prefixes into namespace-scope constants and build the log lines from them, so each prefix is written only once. I'll also add a public predicate, IsFreeSpaceSearchLine, that checks a line with starts_with against either prefix and is declared in the header. Then RebuildDatabaseFile can copy_if the observer's assemblyLines into a new freeSpaceSearchLines field on its FileRecovery. The copy happens right after BuildCombinationList and before the failure check, so the lines are captured even when the build fails. Matching on the prefix, and not on the whole line, is needed because the counts and the budget note vary from run to run. When nothing is pending, SearchFreeSpace returns early and logs nothing, so the field stays empty.

The test should recover a file with a split page whose tail lies in free space. It should assert that exactly two lines are collected and that the first reads "…: 1 页". With the full budget, the second line should start with "未分配簇查找完毕: 取回 1 页". With a budget of 1024, it should report 0 pages, 0 sectors and the read-limit note.